Every grid computation builds a new sparse network for each thread and plans its layout and elimination from scratch, then throws it away. Laying out a network costs roughly as much as a tenth of the points, and a parameter sweep or live editing runs the same design over and over. So that cost is paid again on every run. Repeated runs of an unchanged design should skip it, and the results must stay bit-for-bit identical to those from a freshly built network.

Right now computeGrid makes an array of up to kRunThreads unique_ptr<SparseNetwork>, one per share, and hands it to the shares struct. Each share's run(t) takes nets[t], calls prepareNetwork on it and solves its batches. When the function returns, every network dies with all its planning. I want the network to outlive the run. The simplest owner is the thread that uses it, so a function-local thread_local unique_ptr, created on first use, gives each thread its own network with no locking. The caller's thread and the helper thread from helperThread() each keep theirs. A shared pool keyed by share index would need synchronisation, and it could hand a network to a different thread between runs. The nets array and the nets member of shares can then go.

Keeping the network only pays off if prepareNetwork stops re-planning when nothing has changed. That work belongs in SparseNetwork::endPattern. It should remember the stamped pattern it last planned for, compare the new pattern with it (Bits needs operator==), and if they match drop the recording and return early. When the pattern differs, the remembered pattern has to be cleared before re-planning starts. Otherwise a failure such as running out of memory partway through would leave a stale match on record and a half-built plan that a later run would accept.

A test should reuse one network across a sequence of designs that switches pattern, switches back, and repeats. After each prepareNetwork, storedEntries must match a fresh network's, and computePoints must give the same bits from both, so that re-planning and keeping the plan are both pinned down.